This benchmark file defines its own helpers for timing a piece of work, taking the median of several times, and timing repeated rounds. Other benchmarks probably need the same helpers. They should come from one shared place, so every benchmark measures and reports time the same way and the code is not copied around.

In its anonymous namespace the file defines a steady_clock alias and three helpers. millisecondsOf times one call of a std::function. median sorts a copy of its vector and takes the middle value, or the mean of the two middle values when the count is even. medianOf runs the work a given number of rounds and returns the median of the times. None of this is specific to reading and sorting a folder, so it does not belong here. I want to move it into a shared kalvisto::bench namespace in a common header. Then this file only needs using-declarations for median, medianOf and millisecondsOf, and callers such as rawReadAndSort stay unchanged.

The shared versions have to keep the same signatures and the same even/odd median rule. Otherwise the numbers this benchmark reports would change without anyone noticing. I still need to check that the file includes the new header and that nothing else here uses the Clock alias. A small test should pin the median of an odd and an even set of values, and check that medianOf calls the work exactly the number of rounds asked for.